When ResidenzUpload sends a turn but cannot record it locally, for example because the disk fills, it still returns 1 and reports "ok". The user cannot tell that the turn was sent but not recorded. The status should say so, using catalog text 1676.

At present, once the server has accepted the turn, ResidenzUpload frees its buffers, deletes the upload temp file and always sets the status to "ok". It does this even when `kept` is false. That is the case where the file set failed: GameChunk.qoe, MailOut and prefs field 15 all stay as they were. Only a DebugLog line records it, so a player sees success while the local state still looks unsent. I keep the return value at 1, because the server did take the turn and callers depend on that meaning. When `kept` is false, the status becomes GetCatalogStr(1676) instead of "ok". This follows the existing Status mechanism and needs no new error code.

The header comment has to state that a return of 1 can carry either status. The full-disk test already counts the "sent, not recorded" outcome. It should assert ResidenzUploadStatus() equals catalog text 1676 in that case, and it needs catalog.h included.